Reading and updating files each report failures in their own way: FileSource::open returns its own OpenResult enum, while the update path has a separate UpdateProblem. The C API keeps two near-identical translators to status codes, and each side maps system errors on its own. One shared description of what went wrong with a file is wanted, so that a missing, forbidden or non-regular file yields the same status whichever path hits it.

Today FileSource::open, open_utf8, open_wide and the private Windows take() return OpenResult, which has kOpened, kNotOpened, kNotRegular, kNotFound and kNotPermitted. The updater has UpdateProblem, filled by a local problem_of(errno) switch. The C API has two status_of overloads that map the same few cases to VELKOR_ERROR_* codes, differing in the fallback (READ versus WRITE) and in the update one also mapping kReadOnly and kNoSpace. This is duplication, and the two mappings can drift apart. I will replace both enums with one FileProblem in its own header, with kNone meaning success. FileSource's open functions will return it directly. I am not wrapping OpenResult, because a second layer would keep the split alive.

Callers compare against FileProblem::kNone. A single status_of takes the fallback code, so reads still end in VELKOR_ERROR_READ and writes in VELKOR_ERROR_WRITE. A shared problem_of_errno replaces the local switch. Since it could return kNone, UpdateFile::failed() must force kOther in that case, so a failure never looks like success. The Rewrite struct, Mp3FileInfo::load and velkor_read_picture need updating too. The Windows error translation in take() probably needs a look as well. Tests should check that a missing path, a directory and an unreadable file each give the same status through open and through rewrite. They should also check that an unmapped errno in the updater still reports as a write error.